The benchmarks have three problems. The whole-level benchmark plays level 1 until it is won or a pass limit is hit. How long it runs depends on how the ship fares, so its timings from one run to the next cover different amounts of work and cannot be compared. The per-pass benchmark reports zero allocations per pass, but nothing shows the allocation counter actually counts; a counter that is not hooked up would report zero and pass. The callgrind recipe in the header comment also upsets the compiler.

Wanted: a fixed-length whole-level run, a loud failure when the counter does not count, and a clean build.

Today BM_WholeLevel1Headless starts level one, seeds the random generator and steers through the game-over screen. It loops until the enemy count is zero and the level clock is past LEVEL_WON_CLOCK, or until PASS_LIMIT of 12000 passes. It reports how many passes it took and a "won" counter. The pass count therefore depends on when the ship dies or clears the level. A change to enemy behaviour or to collision code can change the benchmark's length without changing per-pass cost, and the milliseconds stop meaning anything across versions.

I want a fixed amount of work instead. I will run a fixed LEVEL_PASSES of 10,001 real passes, fire held and the ship sweeping every SWEEP_PASSES as before. I will set difficulty to 0 after start_level_one: difficulty 0 takes no energy, so the ship survives whatever hits it and nothing cuts the run short. The alternative the code suggests, keeping the win condition and raising the limit, still leaves the length at the mercy of gameplay. Since there is no game over to answer, I can drop steer_answering_game_over and steered_controls in favour of the plain hold the file already uses. The game_over_taps.h include then goes too. I will keep the break on a false return from run_level_pass, so the "passes" counter still tells the truth if the level ends early. I will replace "won", which means nothing when the ship cannot die, with "enemies_left", from mission_state.enemy_count.

For BM_LevelPass, allocations_per_pass is only evidence if heap_allocations really moves. I will add a small allocation_counter_works check: malloc a block, keep it alive with DoNotOptimize, free it, and expect the count to rise by exactly one. If it does not, the benchmark calls SkipWithError instead of reporting a reassuring zero. The check only makes sense where malloc itself is counted. So I will gate it on a ZELOX_COUNT_ALLOCATIONS macro and define it to 0 in the #else branch, where malloc is probably not intercepted. The branch that overrides malloc and free must define it to 1. That branch is not among the lines I am editing, so I still need to confirm it carries that definition, or the check never runs.

The header comment gives the callgrind command with trailing backslashes on the first two lines. Inside a // comment, a backslash at the end of a line splices the next line into the comment, and compilers warn about a multi-line comment. I will drop the backslashes. The lines are still readable as one command spread over several lines.

To verify: BM_WholeLevel1Headless should always report 10001 passes at difficulty 0, so any drop shows a level ending early. BM_LevelPass should still report zero allocations per pass where counting is built in. A deliberately broken counter should make it skip with "the allocation counter does not count" rather than pass.